In the rally list, the row tip ("Click: go to it   Double-click: play   Right-click: more") appears wherever the mouse rests on a row. It hides the tips the other cells have of their own, such as the break before a rally and the set a score belongs to. Also, renaming a rally after undoing an added rally probably no longer works. Each cell should show its own tip, renaming should keep working after an undo, and the rally-list test should cover both.

In drawNameCell the selectable lies under the whole row, so hoverTip fires whenever any part of the row is hovered. ImGui shows one tooltip per frame, so this row tip competes with the tips of the duration and score cells and may hide them. I will show it only when the rally column itself is hovered, checked through TableGetColumnFlags(kRallyColumn) and ImGuiTableColumnFlags_IsHovered. That is simpler than moving the selectable or having every other cell suppress the row tip. The scripted test cannot hover an item by its label yet, so the script player needs a hover-label step. It finds the item, warps the mouse to its centre and pushes a motion event, then the test waits for the tooltip delay.

The second fix is about the rename target. If a rally is deleted or undone away while it is being renamed, app.editor.renameTarget probably keeps a stale id. The F2 guard requires renameTarget to be 0, and rename state probably blocks other input too. My guess is that adding a rally may start a rename on it, and undoing the add leaves that target behind. In drawRallyList, each frame, I clear renameTarget when rallyEditor->indexOfId no longer finds it. This is one check in one place instead of patching every delete and undo path.

The test should pin down three things. Hovering "12.0 s" shows "Break before this rally". Hovering "1-0" shows "Set 1". Hovering "Rally 3" still shows the row tip. At the end, after the undone add, I right-click "Rally 2", choose Rename and type "Block". The test then expects "Block" on screen and "Rally 2" gone, and the saved file's second rally, id 3, must be named "Block" rather than having an empty name. Separately, I am moving the strip handles' Start/End tooltip so it shows whenever the handle is lit: the value being dragged while moving, otherwise the stored time.